A compressed SVG (svgz) of a few kilobytes can inflate to megabytes of shapes. When the viewer opens it, Qt reads the whole drawing twice on the window's thread, once for its size and once to draw it, and the window freezes. Drawings whose text is too large should be turned away before any of that work: the viewer shows the usual "cannot show" comment and stays responsive. Ordinary small drawings must still show at their declared size. A test should cover both cases, the oversized drawing and the small one.

Right now ImageBox::LoadPicture asks the reader for canRead and then for size. For svg and svgz that size call already parses the whole document, and drawing it parses it again, all on the GUI thread. Nothing bounds how large the text can be, so a small gzip member can expand into a huge SVG and block the window. Checking the file size is not enough for a compressed drawing. I plan a DrawingWithinBounds helper that runs before reader.size() is asked. For a plain file it compares file.size() against kMaxDrawingBytes, 2 MB. For a file that starts with the gzip magic it inflates in 64 KB chunks into a scratch buffer and stops once the count passes the bound, so the check never inflates much past the limit. A truncated or corrupt stream stops the loop and is judged by what has come out so far. When that is within the bound the drawing goes on to the reader, which then decides whether it can use it.

In this test file I add a case that builds an SVG of 300000 small rects inside a 50×40 header. It is gzip-compressed with deflateInit2 at level 1, using MAX_WBITS + 16 for a gzip wrapper, and written as 000001.svgz. The file 000002.svg carries only ten rects. The test needs zlib in the includes and QElapsedTimer for timing.

The test must pin down three things. Opening the viewer finishes under 500 ms. lblComment shows CannotShow() for the inflating drawing. After stepping forward with cmdControll_Click(2), the small drawing has a picture sized 50×40. The timing bound is what shows the drawing is refused before Qt parses it, and the second file shows the check does not reject normal drawings.